Two display problems in the main window. After a Disconnect followed by a fresh Connect, the page's live values from the earlier connection appear as current while the unit is still being read. They should stay marked stale until the first pass from the reconnected unit arrives. Separately, the bold model name in the master-type label can still be clipped for long model names. It should shrink until it fits the label itself.

Today refresh() calls setLiveStale(!s.values.Connected), so the page stops marking values stale as soon as Connected turns true. After a reconnect, though, the numbers on the page are still the earlier connection's until the first read pass lands. That is where pageUpdated() runs. I'll keep a liveFresh_ flag on the window, declared false in the header. refresh() clears it whenever the unit isn't connected and passes Connected && liveFresh_ into setLiveStale, negated. pageUpdated() sets the flag once Connected is true and immediately unmarks the page. I drive this from pageUpdated() and not from refresh() because refresh() also runs for identification and status changes that carry no live data. One catch is that a change of the page's editing state probably also reaches pageUpdated() and would count as fresh. That is acceptable, since it only happens while connected. The test should sample a live box while the progress dialog is up after Connect and expect the stale dash, then check that it changes once Connect finishes.

For the font fit, the room is currently the frame's contentsRect width minus a hardcoded 12. That ignores the layout's actual contentsMargins, so the label can end up narrower than the room I computed. I'll subtract the frame layout's left and right margins, or none if the frame has no layout, plus a small 2-pixel slack. The test should then compare the text's advance against the label's own contentsRect for several long model names.